Delivering a chat push to several users builds and encodes the same event once per recipient user and copies the payload for all but the last. Each push should be encoded once and the same frame sent to every socket it reaches. The sender's own socket must still be skipped when required.

Right now `deliver` sorts and dedups `push.users` and drops users whose only sockets equal the excepted one. It then calls `chat.emit_to_user` per user, copying the payload for every user but the last. Each of those calls goes through `emit_to_room`, which builds its own JSON array for the event. A push to many users therefore pays for one encoding per user and one copy per user but the last. That work is identical, and the only reason for it is that the namespace only offers emits per room or per user.

I'll let the namespace take the whole user list. It gathers every user room's sockets, minus `except`, into one target vector, then encodes once. To do that I split `members` into an appending `add_members` and move the encode-and-send tail of `emit_to_room` into `send_event`, so both paths share it. The empty-user filter in `deliver` goes away: users without sockets add nothing, and `send_event` returns early when there are no targets. The users must be unique, or a socket would get the frame twice. `deliver` already dedups them, and I document that on the new method. A socket probably sits in only one user room, but that still needs a look. Tests should check that each socket of every listed user receives exactly one frame and that the caller's socket is skipped when `except_caller` is set. They should also check that nothing is sent when no user has a reachable socket.